Undo of a rename batch lives only in memory today. After a restart, the user cannot take back a batch they ran. The undo also renames names back blindly, even if the entry under a new name has since been replaced by a different file. I want batches recorded so they can be undone later, and I want each row of an undo to go ahead only while its new name still leads to the file the batch renamed. Otherwise a user could clobber or misname files they never touched.

Reversed() walks the plan from the last row to the first. It puts kept-aside rows and rows whose outcome is Renamed into a fresh pair of name tables, with the old and new names swapped, marks every row Renamed, and carries clearFirst over. It knows nothing about which file each row touched, so an undo has nothing to check a name against. It also does not say which original row each reversed row came from. A caller that wants to report an undo's results back against the batch, or write them to a journal, has no way to map them.

I will have Reversed() copy the recorded FileKey of each row it reverses that was not kept aside into the reversed plan, in the same backwards order as its names. It only does this when the forward plan recorded files at all, and in that case it sets checksFiles_ so the undo checks before each rename. A plan with no recorded files keeps today's unchecked undo. I reserve the vector up front, like the tables. ReversedRows() repeats the same filter and order, so the two must stay in step: a row is included if it is in keptAs_ or its outcome is Renamed. I reuse exactly that condition rather than building a separate mapping.

Restoring from the journal needs a way to rebuild a plan from stored names, outcomes and temporary names, which is what Recorded() does. A stored record may be truncated or odd, so missing outcomes are padded with NotRun. Kept-aside entries with out-of-range indices or empty names are dropped rather than trusted. Tests should check that ReversedRows() lines up one-to-one with Reversed(), that files are carried over in reverse order only when recorded, and that Recorded() survives short outcome lists and bad kept-aside keys.